The window configuration struct passed to `openWindow` has a name that reads like a formal specification, when it is really just a bag of optional settings with defaults. Rename it so callers read it as options. Tests and helpers that build one must follow, since users construct it by name.

The backend header declares the struct holding `title`, `width`, `height`, `headless` and probably `resizable`, with defaults such as 480 by 768. `Backend::openWindow` takes it as a const reference, and `SdlBackend` overrides that method, reading `headless`, `title`, `width`, `height` and `resizable` when it creates the SDL window. The fields and behaviour stay as they are; only the type name and the parameter name change, to `WindowOptions` and `options`. Keeping the old name as an alias would leave two spellings in use, so I rename it outright.

Every place that names the type has to move with it. That means the pure virtual in `Backend`, the override in `SdlBackend` and its definition, and the test helpers. One of those is `openHeadless` here, which fills `title`, `width`, `height` and `headless` and expects `openWindow` to succeed. There are also the `headless()` helper, the display test and the font test. I still need to check the rest of the project for other uses. Nothing new needs a test: the existing tests compiling and passing is the check.